The script interpreter has two weak spots in how it reads source lines. First, a string literal that is never closed should not swallow the rest of the script or leave the statement broken. It should simply end with its line, keep everything typed up to there, including spaces, semicolons and doubled quotes, and let the next line be read normally. Second, a single very long line holding thousands of statements should compile exactly as if each statement sat on its own line. It should run correctly, and a fault after those statements should still be reported at the exact line and column.

The interpreter turns source lines into a coded form and reports errors as "Line L/C" positions. Two inputs need behaviour that is stated and tested. The first is a quote that never closes. The second is a line carrying a huge number of statements. I suspect the tokenizer's handling of both has been unspecified or fragile: an open literal could run on past its line, and a very long line may not scale or may miscount columns. I still need to check exactly where this breaks in the scanner.

For open literals, the rule I want is that the literal ends at the end of its line. Its content is kept as typed. So "x := 'a; b  " stores "a; b  ", with the semicolon inside the text and the trailing spaces kept. A doubled quote still collapses to one, so 'it''s becomes it's. Concatenation with an open last part, as in 'abc' + 'de, gives "abcde". It also works after an if-then. The next line has to be scanned again from its start, so a begin / x := 'abc / end block compiles with no errors and stores "abc". That is better than continuing the literal across lines, because the closing "end" is then not lost.

For long lines, I build the same program twice. One copy starts "begin n:=0" and appends 20,000 ";n:=n+1" pieces on a single line, then ends with ";end". The other puts each piece on its own line. The coded output must have count + 1 entries, must match the multi-line version exactly, and must leave N equal to the count. If the scanner recurses per statement or rescans the line each time, this is where it would show up.

Error positions must stay exact. If the one-line program is followed by " x:=1 end", the report must be Line 1 at column oneLine.size() + 2, which points at the x after the space, with the message Need ";" or "end" here. In the multi-line form the same fault is at line count + 3, column 1. The tests pin down both positions so that a column counter cannot drift across a long line.